When no ECU answers and the program works on its own copy, pressing a counter erase button or setting a new service interval still zeroes the gas, petrol or since-service counters in that copy. The copy then shows counts that no ECU ever had. These counters belong to the ECU. Offline, the copy should only take the interval setting as an ECU would read it back. Erasing should happen only with a live ECU.

Today ModificheIntervallo with offline true returns field 9 as the masked interval, plus fields 7 and 10 set to 0. ModificheCancellazione takes an offline flag. Offline it writes 0 into field 3 or 4 together with field 10 or 11, or it falls back to the interval edits that zero 7 and 10. That imitates the ECU's restart of its own counts in a copy that no ECU keeps. So offline the interval edit should be field 9 alone, masked with IntervalloMassimo, with no 0x8000 bit. Erasing should stop having an offline form. I drop the parameter, so Gas and Benzina always send OreNonImpostate into 3 or 4, and AlServizio always calls ModificheIntervallo with false.

Callers have to change with it. The service page should refuse to erase without an ECU in line, checking both before and after the confirmation box, and it should grey out its buttons. The header comment needs rewriting. Tests should pin the single-field offline result for 750 and for 0, and the online values 33268, 65535 and 65535 through the new two-argument signature.